The CSV bank file tests are hard to read. Every string literal is wrapped in a Qt literal macro. The three bookings in the Windows-1252 test each repeat the same bank code and account number. The expected file spells out the same company prefix three times, in one long concatenated expression. Reviewers have to compare walls of near-identical text to see what actually differs between the rows. I want these tests shorter and plainer, with the per-booking differences standing out, while they keep checking exactly the same columns, encoding, messages and published file as today.

The test that writes every column builds three separate Buchung objects: international, notProvided and national. Each gets the same BLZ "70050000" and KontoNr "123456". The first also gets its quoted name and first name, a street with an embedded CRLF, a Polish town, a Postfach and a due time. The second gets a Polish name and the BIC NOTPROVIDED. The third has its IBAN cleared. The expected text is kHeader followed by three rows. Each row is a stored company string plus a row literal ending in "\r\n". Nothing in this is wrong. The problem is the noise, which hides what each booking is meant to exercise.

I'll create the three bookings in one loop over (nummer, cents) pairs: (1007, 1250), (1008, 0) and (1009, -5). The loop sets the shared BLZ and KontoNr and appends each booking. After that, I'll set only the differing fields through list[0], list[1] and list[2]. That keeps the shared setup in one place and reduces each row's purpose to a few assignments. I'll add a short note on the cleared IBAN saying it leaves national bank data only. The other test file already indexes BookingList with operator[], so that access should work. Assignment order doesn't matter, because nothing is written until write(list) runs.

For the expected bytes, I'll start from kHeader. Then I'll loop over three row bodies as plain char pointers and append the company prefix, the body and "\r\n" each time. This makes it clear that every row shares the company columns and the line ending. I considered keeping the company as a named constant. Inlining it in the one place it's used reads just as well and keeps the loop self-contained. The row text must stay character for character the same. That includes the doubled quotes around Jürgen, the quoted street with its raw CRLF, the "?ód?" and "?ukasz" substitutions, the empty IBAN column in the national row, and the "-0,05" amount. I'll split the long literals only where the compiler joins adjacent pieces back together.

The reason to drop QStringLiteral is plain clutter. This code already uses Qt 6 types such as qsizetype. Under Qt 6, QString built from a const char* is read as UTF-8, so "Söhne", "Müller" and "Łódź" survive as long as the source file is UTF-8. Concatenations like "Fehler beim Schreiben der  " + missing + kFileName rely on operator+ between a char pointer and QString. Both of these break if the build defines QT_NO_CAST_FROM_ASCII, so I still need to check the project's compile definitions. The structured binding over a braced list of std::pair needs <utility> and <initializer_list>. These are probably available transitively, but I'll confirm.

The same tidy-up applies to kFileName, the missing-folder path and the two error-message prefix checks in the failure test. Their meaning is unchanged. The companion test files are getting the same treatment, with shorter literals, loops and less repetition, so this file stays consistent with them.

The refactor must not weaken anything. The test still compares the published file byte for byte against the Windows-1252 encoding of the expected text. It still checks that the staged file starts hidden with a leading dot, that only kFileName remains afterwards, and that both failures raise critical messages with the same prefixes. If the rebuilt expected string differs by a single separator, the byte comparison will catch it, and that comparison is the check I rely on.